The track-folder tests check the normal lifecycle and the refusal of an unusable root in two separate tests. The two should read as one account of what the folder guarantees. When the refusal check fails, its message should say plainly that an unusable root must be named in the error.

Today TrackFolderTest has a lifecycle test. It creates a folder under m_root, checks that it is private and named by its owner, and checks that it vanishes with its object, leaving m_root empty. A separate test, AnUnwritableRootIsReported, declares its own strError. It then asks CTrackFolder::Create for a "missing" subdirectory of m_root and expects a refusal whose error mentions "missing". The two are one contract, so I want them as a single test, renamed to IsPrivateNamedByItsOwnerAndGoesWithItsObjectOrIsRefused. Other test files in this set are being consolidated in a similar spirit.

Merging lets the refusal reuse the strError already declared. That is fine, because Create should overwrite or append its message, and the find for "missing" only needs the word to be present. Still, I should check that a leftover message from the successful call cannot satisfy the check by accident. The refusal runs after pFolder.reset(), so the root is back to empty and "missing" really does not exist. The expectation gains a message, "an unusable root is named", so a failure explains itself.